Cursor commands currently have their row and column text parsed twice: once when the parser checks the operands, and again when the display moves the cursor. Byte scans such as the backspace search in walkWrite also run one byte at a time. Both cost time on busy host streams. The cursor should be converted only once and the scans should go faster, with the displayed result unchanged.

In DisplayModel, walkWrite finds the run of ordinary bytes that fits on the line by checking each byte against kBackSpace, up to limit. That is a byte-by-byte scan, and the parser and interpreter have loops of the same kind. I plan to route all of them through one shared byte search that returns the first hit or the end pointer. Since it returns end when there is no backspace, n comes out the same as before, including when limit is zero. For cursor moves, MoveCursor takes text and converts it with StrToInt, even though the parser has already run tryStrToInt on the same bytes to decide on BadCursorOperands.

The parser will now keep the converted numbers, and the display gets a moveCursorTo that accepts plain ints. It applies the same saturatingIncrement for zero-based positions. I am keeping MoveCursor for the case where conversion failed, because it throws ConversionError and stores the row before it converts the column, and the interpreter still depends on that partial state. Tests need to check that moveCursorTo and MoveCursor leave the same m_row and m_col for both bases, including values near INT_MAX, and that a bad column still leaves the row already stored.